Disabled commands in the menus and on the tool bar look almost the same as enabled ones. The theme or style often gives a disabled icon that barely differs from the enabled one, so the user cannot tell at a glance which commands are available. Without a theme icon, the New command also falls back to a generic file picture. Disabled command icons should be clearly greyed and faint, and New should have its own fallback picture.

Today MakeAction builds each QAction straight from the icon it is given. That icon is a theme icon or the style's standard pixmap, and Qt takes the disabled look from the theme or style. In practice that look can hardly differ from the enabled one, so disabled actions read as enabled. I will add a static Icons::CommandIcon(base). Its enabled state is base unchanged. Its disabled state is the enabled picture of base turned grey at a third of its opacity. The command's look then follows its state no matter what the theme does. MakeAction will wrap every icon this way except a null one, so commands without an icon stay without one. Doing it once in Icons keeps the rule in one place instead of repeating it at every action.

New currently falls back to SP_FileIcon. I will give it its own drawn icon in Icons, newCollection(), a page with a green plus. It is still used only when the theme has no document-new. The class comment needs to list it. A test should check that the disabled pixmap of CommandIcon is grey and faint for a coloured base, and that the enabled pixmap is left as it is.